Reading a whole disk for a backup goes through a plain cached read, so a terabyte-sized source floods the system cache and pushes out everything else in it. Backups need their own way to open a source disk: in order, whole chunks, bypassing the cache where the platform allows. On Windows this should behave as an ordinary read handle.

Today open_physical_disk on Windows knows 'r'/'R' (GENERIC_READ, sharing write only) and 'w'/'W' (GENERIC_WRITE, also sharing read). 'v' is documented as a read-back handle. Any other character gets an invalid handle without CreateFileA being called. The header will document a new mode 's' for reading a backup's source. On Linux it will mean O_DIRECT with the same 4,096-byte aligned buffers as 'v'. On Windows it will be a plain read handle. So here I only need 's' to join the read branch: GENERIC_READ, the same sharing as 'r', and no extra flags. I am not adding unbuffered flags on Windows, and the comment above the function should name 's' beside 'r'/'R'.

The path-based fake disk needs known_mode to accept 's' and to treat it as uncached, like 'v'. The Win32 test that lists unknown modes currently uses 's'. It should switch to 'S', so the test still lists a letter outside the known modes. The path-disk tests should check that 's' opens a valid handle, and that it cannot write or flush, the same as 'r'.